Several test files each define their own small helper that sets an environment variable for the length of a test and then puts the old value back. The scanner tests do this for SANE_CONFIG_DIR, and the shell tests do it for PATH. These helpers also restore badly: a variable that was unset before the test comes back set to an empty value instead of unset. I want one shared way to do this, used by both files, that leaves the environment exactly as it found it.

Right now the scanner tests use a local ConfigDirOverride. Its constructor saves qgetenv("SANE_CONFIG_DIR") and sets the new directory, and its destructor calls qputenv with the saved bytes. qgetenv cannot tell an empty variable from a missing one, so if SANE_CONFIG_DIR was never set, the destructor leaves it set to an empty string. Later code may read that differently from an unset variable. The shell tests have a PathOverride with the same shape and the same flaw. Fixing each copy separately would only make the duplication worse. The test support header already holds shared helpers such as fileBytes and FileSizeLimit, so I am adding one RAII class there. It takes a variable name and a QByteArray value, with a null value meaning "remove the variable". It records whether the variable was set at all and its old bytes, and on destruction it either restores those bytes or unsets the variable. It is non-copyable so a copy cannot restore twice.

In this file, the only change at the call sites is to pass the directory as toLocal8Bit bytes under the name SANE_CONFIG_DIR. The old comment said the override only matters for Available, because SANE reads the variable once per process. That limit still applies even though the local class and its comment go away, so the override should stay limited to the Available checks. The shell test's PathOverride gets the same replacement. The existing Available and missing-configuration cases should behave as before. A test of the shared helper itself should check that a variable that was unset is unset again afterwards, and that a null value removes the variable while the helper is alive.